When no remote hits are coming in, the bleed evidence is still produced by the full bleed-profile processing, just as it is when hits arrive. That idle case needs its own handling, driven by the local envelope, so the evidence passed into the discriminator's match score fits a quiet remote side.

Right now matchAndScore always calls bleedProfiles.process with bleedInputs(readings), exchange.getRemoteHits() and peerLink.getPeerSet(), and the result goes into bleedEvidence. That evidence's probability and suspicion then feed discriminator.effectiveMatch. The full process path runs no matter what the remote hits look like, so a period with nothing from the remote side still gets the whole profile treatment. I want the bleed profiles to decide whether the remote hits count as idle. When they do, a separate idle path computes the evidence from readings.env alone. Anything beyond that, such as how the idle path decays or holds its state, belongs inside the profile code. I still need to check whether the idle path has to keep state in step with the full path, and the ghost lift helper in the other file probably relates to this.

I fetch getRemoteHits once into a const reference and hand the same object to both isIdle and process. That way the check and the processing cannot see different hit sets. effectiveMatch, the scoreHit call and the return stay the same. Tests should cover three things: with no remote hits the idle path is taken and process is not; with hits present the behaviour is unchanged; and moving from idle back to active gives no stale or jumping evidence.